The online-service endpoint settings (VIES and currency-rate addresses, the currency key, the company-information address and auth code, the update public key) are loose globals. Tests can only change them through a string-keyed setter and a separate reset helper. They should be gathered into one structured value that can be set field by field and reset in a single step, so setup and teardown are plain and type-checked.

Right now this test's Desk fixture calls ResetOnlineSettings() in its destructor. The currency-rates key test sets its key with ApplyOnlineSetting("currency_rates_key", "abc") and wraps that call in QVERIFY, because the setter reports whether the name matched. The settings code keeps six separate QString globals and, in buildKeys, pairs them with names by position in OnlineSettingKeys(). That link between values and names is fragile, and string names are how tests reach the values. Since the settings table already takes member pointers through SettingTarget, I will put the endpoints in one TOnlineEndpoints value and register each field by its member pointer. Tests can then assign OnlineEndpoints.CurrencyRatesKey directly and reset with OnlineEndpoints = TOnlineEndpoints(). The QVERIFY around the setter goes away, since a plain assignment cannot fail.

The reset has to return every field to empty, so that CurrencyRatesRequestURL() falls back to DefaultKey again. This test should pin that down: the default URL first, then the overridden key, then the default again after the reset. The other fixtures that use the helpers, such as the update, company-register and endpoint-default tests, need the same switch. The check that no online key is ever written to the document should now walk settingKeys() and pick the entries whose target is a TOnlineEndpoints member. The other globals, like the option flags and fiscal address, are moving into structs too, so those tests need their references updated as well.